The transformer model's residual pass costs too much per sample. Each frame goes through the saturating clipper on its own. That clipper is a rational tanh followed by a divide, and it is the costly part, yet it only ever fills half of a four-lane register. I want the driven residual to run noticeably faster on stereo buffers, with both the constant-drive and per-frame-drive entry points benefiting. The output must stay identical, frame for frame, to what is produced today. That includes odd-length buffers and buffers where some frames fall at or below the minimum drive.

Today `residualDriven` handles one stereo frame in the low two lanes of a `Float4`. It runs the `corner` one-pole, scales by `driveScale` and the drive, applies `rationalTanh`, forms `((t - u) * oddCoef + t * u * evenCoef) / d`, and hands the result to `filterResidual`. That function runs the `tilt`, `air` and `dc` one-poles and zeroes anything below `kSilentResidual`. The filters carry state from frame to frame, so they have to step in order. The clipper has no state, so it could take two frames in one register and halve its cost.

I'll add `residualDrivenPair`, which takes two frames packed in lanes 0–1 and 2–3 along with a matching drive vector. It runs `corner` on the first frame, then on `upperHalf` of the input, and joins the low halves. It then clips and divides once, across all four lanes. I'll split the tail of `filterResidual` into `bandLimit`, which produces `a` and `b` and advances the state, and a static `silenceTiny`. That way the pair path can step the band-limit filters through each frame in turn and then threshold both frames together. `filterResidual` keeps its current arithmetic and order, so the single-frame path does not change.

The alternative would be to vectorise the filters as well, but they are recursive in time, so only the clipper can be shared. In the callers, the constant-drive loop goes two frames at a time and finishes an odd last frame with `residualDriven`. The per-frame-drive loop takes the pair only when both drives exceed `kMinimumDrive`; otherwise it falls back to `residual` frame by frame, so that undriven frames still decay their tails. The division by `dd` is only reached when every lane's drive is above the minimum. Tests should check that the pair path matches the single-frame path bit for bit. They should cover even and odd `n`, mixed drives around `kMinimumDrive`, and continuity of filter state across calls.